Merging part reports must give exactly what a single, unsplit run writes, and today it can fail to. Scores are now 64-bit, but the merge rejects any part line whose score falls outside the 32-bit range, so valid part reports are turned away as "not a report line". The merge also orders a query's hits by its own rule instead of the one the main run uses, and it reports failures in its own way rather than handing them back to the caller like the rest of the program does. Merged reports should be byte-for-byte what one run would produce.

Right now the merge reads every part report into `part_line` records that hold a query, a target index as `long long`, and an `int32_t` score. `read_part` parses each line with `whole_number`, and the score has to fall between `INT32_MIN` and `INT32_MAX`. After that, `merge_parts` looks for pairs that two parts score differently, sorts the lines by query, then by descending score, then by ascending target, and writes at most `top` distinct targets for each query. A query with nothing to write gets a `-1` line, and the report closes with a literal "[End]\r\n". Failures go through `fail`, an alias of `report_error`, which gives back `false` or is turned into exit status 1 with `, 1`.

The main problem is the score width. The scorer now works in `std::int64_t` and `report_line` takes an `std::int64_t`, so any part whose score leaves the 32-bit range cannot be merged. I am going to store the parsed hit as a `best_match` and read the score from `INT64_MIN / 2` to `INT64_MAX / 2`, with the same upper bound used for the indices. I keep the check that `-1` targets go with `no_score` and no other score. The duplicate-pair check stays as it is, just reading `hit.index` and `hit.score`.

The second problem is the order. The old comparator only put the `-1` lines last because `no_score` (-1000000) happened to be lower than every real score. With 64-bit sums over long sequences, a real score can drop below that, since a run of negative letter scores adds up with length. So I will put "no target" lines last with an explicit test first, and then rank real hits with `ranks_before`. That is probably the same rule the main run uses to pick and order its top hits. Writing my own score-then-index comparison would invite the two orders to drift apart, and then a merged report could differ from an unsplit one whenever scores tie.

For errors, `read_part` and `merge_parts` will return `error` values and stop printing and returning status codes themselves. A failure to open a file goes through `fail_errno` with the errno, so `<cstring>` and `strerror` are no longer needed here. The write to stdout uses `write_bytes`, which now returns an error number, and a failure there becomes "couldn't write the report". That replaces `report_not_written`, which is being dropped from the report header along with the progress display. The closing line comes from `report_end`, so it cannot fall out of step with what the main run writes. The caller of `merge_parts` has to change to turn the returned `error` into a message and exit status. I still need to check where that happens and make sure nothing else uses `report_not_written` or the old include `pairhunt.h`.

The edge cases that matter: two parts that overlap and agree on a pair should still count that pair only once, which `last_target` handles because equal hits end up next to each other after sorting. A query that has only `-1` lines should still get exactly one `-1` line. A missing query still stops the merge with the "a part is missing" message. Text after `[End]` is still an error.

Tests should split a run and merge it, including a case with scores beyond the 32-bit range, and check that the result is byte-for-byte the unsplit report. There should be a case with tied scores so the ranking rule is exercised, and a case with a real score below -1000000 so the `-1` lines still come last. Conflicting scores across parts, a missing part, and an unwritable stdout should each give their own error and a non-zero exit.